The standard shape window complains as soon as any cell is empty. This happens even when the user simply hasn't reached that cell yet, and even for values a breakup may legitimately leave blank. Examples are a cone's small diameter (a cone to a point), the segment width, the break angle, and the file name, which only Load needs. The window should judge only the values actually typed. It should draw once every required value is present.

Right now every parameter of the Cone Breakup and Cylinder Breakup entries in standardShapeTypes is just a caption and a kind, so nothing tells the window which cells may stay empty. Any empty cell is read as 0, and a breakup whose values are judged as a whole then fails on it. The window's test currently expects a message after a cell is deleted. I am giving StandardShapeParameter an optional flag that defaults to false and setting it on Dia Small, Seg Wid, Ang Br and FileName for the cone, and on Seg Wid and FileName for the cylinder. The check on a single breakup value can then allow 0 for optional parameters and still refuse negatives. everyNeededValueTyped can skip them.

The table is the right place for this, rather than special-casing captions in the window, because the checks and the window both read from it. Kerf stays required. Tests should cover these cases: a cone with only Dia Big typed is incomplete and shows no message; zero in Seg Wid and Ang Br is accepted; a negative Seg Wid on the cylinder is reported; and Height 0 is rejected.